Every tool unit (nato, qr, wallet, brand, password strength and the rest) currently defines and declares its own op_ wrapper that reads Args and Env. That means each tool header pulls in the operations header, so the tools cannot be used or tested without the operation machinery. The core version reported by core_version is a hard-coded string that can drift from the build's project version. Each tool should expose only typed functions. The operation table should be the one place that adapts text arguments to those functions. The reported version should follow the build.

Today the operations file holds a table of 21 rows, each naming an op_ function and its argument count. Only three of those functions live here: op_core_version, op_transliterate and op_read_as_cyrillic. The rest are declared in each unit's header under a "Core operations" section and defined at the bottom of the unit's source. For example, nato carries op_nato_spell through op_looks_like_morse, qr carries op_qr_matrix, op_qr_wifi and op_qr_vcard, and wallet, brand and password strength each carry their own. Each of those headers therefore includes the operations header just to name Args, Env and OpResult. core_version returns kCoreVersion, a literal "0.1.3" that nobody updates with the build.

The cause is that the seam between "text in, text out" and "typed call" sits inside every tool. I want it in one place. The table already exists and already knows each operation's arity, so the obvious home for the adaptation is the table row itself. Each row becomes a lambda that reads arg(a, i), converts where needed, and calls the tool's real function. A local helper, text, wraps the result as OpResult::of_text. The two predicates, validate_mnemonic and looks_like_morse, go through OpResult::of_bool. Captureless lambdas convert to the function pointer the Operation entry expects, so the table can stay constexpr. I could instead keep named op_ functions and move them all into this file. That would leave 21 definitions that exist only to be referenced once, so lambdas read better.

The conversions matter most. morse_decode and morse_table take an alphabet via parse_morse_alphabet, qr_matrix takes a level via parse_qr_level, and qr_wifi takes a security type via parse_wifi_security. Those parsers are already public. The wifi hidden flag, though, is parsed by hidden_flag inside qr's anonymous namespace. I need to make it public as parse_wifi_hidden and document its rule in the header: empty after trimming, "false", or any number equal to zero means visible, and anything else means hidden. While doing that, the qr trim and the password input trim each carry their own copy of the White_Space-plus-BOM predicate. I'll replace both with the shared is_white_space_or_bom. The qr source uses it through its existing includes, and the strength check source through text/utf8.h, which it already includes. I'll confirm where that predicate is declared.

Env is consumed only where it was before. e.random goes to nick, random nick, word, brand, password and wallet generation. e.current_year goes to check_password. Everything else ignores Env.

The includes also shift with the reorganisation. Operations moves to ops/, wallet to wallet/, json to base/, morse gets its own unit, and strength becomes password/strength/check.h with the estimator beside it. Since the tool headers no longer include the operations header, I need to check that nothing downstream was relying on them for std headers or the OpResult types. The version comes from a configured ravn_version.h exposing kRavnVersion, so the build has to generate that header from the project version.

For tests, each of the 21 operations should give the same output as before for the same arguments, and arity should be unchanged. qr_wifi's hidden flag needs direct cases through parse_wifi_hidden: empty, whitespace only, "false", "0", "0.0", "1", and a non-numeric string. Trimming should still accept U+FEFF and U+3000 in both qr and password inputs. core_version should equal the configured project version.